Several UI test fixtures each carry their own copy of the same steps for loading a module record with one slot set to a given type, applying an optional edit, and selecting that slot. Each copy has to be updated separately, and the copies can drift apart. The fixtures should share one setup so they stay consistent.

Today the device pages fixture's show() builds a TFullModuleConfig, sets every slot to mtEmpty, applies the requested template at slot 2, and runs the optional edit on a block copy. It then writes the block back, assigns the result to main->ModuleConfig, points ppFullModuleConfig at it, calls GetModuleConfig, and selects slot 2 in the module editor. The M-Bus page fixture and the window helper in another test repeat this line for line, using slot 1. I am moving this into a shared test support helper that takes the main window, the slot, the type and the edit. A base fixture method would not work here, because the window helper is a plain struct and not an AppFixture subclass.

Each caller keeps its own extra step, so show() still calls updateActionStates afterwards and modules() still does not. The helper has to keep the order: edit before assigning, then point ppFullModuleConfig, then select. That way block() still reads the edited slot. Once the shared helper is in place, the local alias M in the window test is probably unused and can be dropped. In the device pages file, M may still be in use elsewhere, so it needs a check before removing it. The existing page tests are the check: they should pass unchanged.